A device whose address is written with zero-padded parts, such as "127.0.5.010", is not polled at the address the user means. That part can be read as octal, giving 127.0.5.8 instead of 127.0.5.10. Even when the device does answer, its reply may not be matched back to it. Every part of a dotted address should be read as decimal, both when contacting the device and when matching its reply, so that the device is found and shown online.

When the status poller builds its request URL, it probably hands the device's address string to the URL or host-address parsing as it is. That parsing may follow the old convention where a leading zero means octal, so "010" becomes 8 and the request goes to the wrong host. Matching a reply by sender address through findDeviceByIp is a separate step. It likely compares against the stored text or parses it the same way, so a reply from 127.0.5.10 may not lead back to the device written as "127.0.5.010". I still need to check exactly where each path parses. My plan is to read each dotted part as a decimal number in both places and not pass the raw string on. Rejecting zero-padded input would be the other option, but users write addresses that way and mean decimal, so I prefer to normalise.

The test should fix that statusUrl("127.0.5.010", port) has host "127.0.5.10" and that findDeviceByIp("127.0.5.10") returns the device. Against a simulated horn with serial 1010 listening on 127.0.5.10, one poll tick should do four things: send exactly one request to that simulated device, emit statusAccepted once, carry the project device in that signal, and leave the device with netFound set and isOnline true.